The report tests keep their own in-memory dataset, a full copy of row storage, field lookup and cursor movement. The report engine has its own in-memory dataset with the same name, so two near-identical classes have to be kept in step, and a test header and an engine header share a file name. The tests should run against the engine's own in-memory rows. Tests that check how often a walk over the rows starts must keep that count. The aim is that the tests exercise the code that ships, not a private copy of it.

Today the shared test header defines `kb::test::MemoryDataset`, a complete `report::ReportDataset`. It holds field names and a vector of value rows. It implements `first`, `next`, `eof`, `fieldNames`, `value`, `position` and `moveTo`, and it looks up field indices case-insensitively. On top of that it has a public `walks` counter that `first()` increments. Every test in this preparation suite builds its rows through that class: the carried-total and footer tests with 150 bookings, the group tests, the wrapped-text and chart tests, the error-row cases and the cancel test.

The engine now has `report::MemoryDataset`, so the test class copies it. The designer test already has to qualify `test::MemoryDataset` to tell it apart from the engine's class. The test header is also called MemoryDataset.h, which clashes with the engine header it would need to include. So the duplicate logic should go, and the name clash with it.

The one thing the engine class probably does not offer is the walk counter. I infer that some tests rely on it to check that preparation does not restart a dataset more often than expected. So I keep a thin test-only subclass of `report::MemoryDataset`. It inherits the constructors, overrides `first()` to call the base and then bump `walks`, and does nothing else. I name it `CountingDataset`, because counting is all it adds and a second `MemoryDataset` would keep the confusion alive. I also rename the header to ReportTestSupport.h, since it already holds more than the dataset, such as the `textObject` helpers. This suite, the CSV export test and the designer test then include that header. The designer test has no use for counting, so it can use `report::MemoryDataset` directly.

I could drop the subclass and use the engine class everywhere. That would lose the count that some assertions probably depend on, so I prefer to swap every construction in this file to the counting subclass. That keeps the file uniform and ready for such checks.

Edge cases are mostly about behaving the same as before. The engine's `first()` must reset the position the way the old one did. Its field lookup must still ignore case, or lookups like "Nr" and "Betrag" could break. It needs a constructor that takes only field names, with rows defaulting to empty, which the designer's accounts dataset relies on. The old class also exposed `rows` and `m_fields` as public members. I still need to check whether any test reads or changes them directly, because the engine class may keep them private. Reading past the end returned an empty `Value`, and I need to confirm the engine does the same. The inherited constructor must also accept the brace-initialised row lists used here, including the chart test's two-column rows. The counter must rise exactly once per call to `first()`, and only after the base call, so that a test reading it sees a dataset that has really been reset.

No test expectation in this suite changes. The rows, templates and assertions stay as they are; only the dataset type changes. Passing with unchanged expectations shows the engine class behaves like the old copy. The suite should still cover paging with carried totals, the reserved footer, group headers knowing their totals, a new page for each group, bands stretching for wrapped text, chart rows, error reporting and cancellation. Any test that reads `walks` should get the same counts as before.